The program's shared core state (the open group's month data, the "data changed" flag, the planned month and the rest) is a loose set of globals. The five-two schedule's year and month are also standalone variables. Nothing shows which pieces belong together, and any code, tests included, can touch them without any visible owner. We want core state and five-two state each grouped in one clearly owned place. Every user, tests included, should reach them through that owner. The five-two command's behaviour and its tests' expectations must stay exactly the same.

The five-two command tests talk straight to globals from core/globals.h. The Ctrl+G test copies Данные_текущей_группы before triggering the command. After the window closes, it expects Год_графика_52 to be 2025 and Месяц_графика_52 to be 12, the month file to exist, and a memcmp against the copy to show the group data untouched. The damaged-files test sets Данные_изменены to 1 first. It then checks, once both failed opens are done, that the flag is still 1 and the month data is unchanged. The test reaches all of these as bare names.

The core globals are being gathered into one state object, Состояние_ядра, declared in core/core_state.h. The five-two year and month of the schedule probably move into Состояние_пять_два, whose header five_two/five_two_state.h this test already includes. Once globals.h is gone, every test that names these variables stops compiling. So this file has to switch its include and qualify each access. The other command and data-file tests need the same treatment, and any production code that still names the old globals needs a look too. I could leave globals.h behind as a shim that maps the old names onto the new members through references or macros. That would keep the unqualified, ownerless access the refactor is meant to end, so I'd rather spell out the owner at every use, even in tests.

The assertions themselves must not change. This is a move of where state lives, not of what the command does. The memcmp checks are the sensitive part. They compare raw bytes of a тип_Данные_группы_на_месяц copy against the live object, so they must now take the address of the member inside Состояние_ядра. That member has to stay the same type, so sizeof *месяц still covers the whole struct. The copy is made with make_unique from the member, so copy construction has to keep working. Setting Данные_изменены to 1 through the state object must also be the same flag the command's error path reads. If the command kept its own copy, the "still 1" check would pass for the wrong reason.

The tests should keep pinning what they pin today. A successful Ctrl+G records 2025 and 12 in the five-two state, writes the month's file and leaves the core month data byte-for-byte intact. A folder standing where the settings file or the month file should be yields a dialog instead of an exit, leaves a file at that path, leaves the data-changed flag set and keeps the month data unchanged.